The host command line only accepts .prg, .p00 and .crt files. Disk images (.d64) and tape images (.t64) are rejected as unsupported, so users cannot start them directly. The launcher should accept both formats, and the error for other files should list every accepted type.

Today the command-line parser in the host turns away any file whose extension is not .prg, .p00 or .crt. The error text names exactly those three, and the BadArgumentsSayWhatIsWrong test pins "'notes.txt' is not a .prg, .p00 or .crt file". If I add .d64 and .t64 to the accepted extensions, that message would lie to users, so the message and its test have to change together with the parser.

The other error cases stay as they are: missing files, folders, more than one file, misuse of --frames and --warp, and --type. The test should pin the new full message with .d64 and .t64 in order. Beyond the extension check, the parser probably has to route these images to something that can pull a program out of a disk or tape. That code still needs a look, along with how a multi-file image picks its entry.